The test scratch helper still reaches into the native host through a side channel of test hooks to lock files and to read which programs were started. The native host is being rebuilt as an adapter over the shared platform layer, so that side channel is going away. The scratch helper should keep working the same way for tests: lock and unlock paths, and report started programs as "exe|params|dir". Tests should also be able to reach the platform under the native host directly.

Today the non-Windows Scratch builds its host with MakePosixHost(native_root_). It then casts that host with AsPosixHooks to call the lock hook and the started hook. Those hooks belong to PosixHostHooks, which is being deleted now that the host becomes one adapter over platform::Platform. So Scratch needs another way to reach those abilities. The cleanest way is for Scratch to own a platform::RootedPlatform over native_root_ itself and build the host with MakePlatformHost(*rooted_). Locking then goes through rooted_->SetLocked. I could instead keep MakePosixHost and fish the platform out of the host, but that needs a downcast or a new accessor on Host. Owning the platform in Scratch keeps the Host interface clean. rooted_ must be declared before owned_ so that it outlives the host, as MakePlatformHost requires.

The started list used to come back already formatted. Now rooted_->started holds records with a command_line and a directory, so I have to turn each one back into "exe|params|dir". When the command line begins with a quote, I find the closing quote. Params are whatever follows the quote and one space, or empty if nothing follows. When there is no leading quote, the whole line is the exe and params stay empty. On Windows the loop over rooted_ is compiled out, so Started returns an empty list there. I also add a rooted() accessor and a forward declaration in the header.

A test should pin down these cases: a file locked through Scratch cannot be deleted until it is unlocked, a start with params and one without both round-trip to the exact "exe|params|dir" string, and Started is empty when nothing was run.